The settings window needs an Alerts tab where the user can configure balance alerts: rename them, turn them on or off, set page login and password, and choose the check interval. Cancel must put the alerts back as they were. A check thread may be saving or reading an alert while the user edits it, so every edit has to be consistent and can never be seen half-applied.

Today the class comment says that code changing an alert's state fields while a check may be running holds Lock() around the change. DeactivateAlert in the main form does exactly that by hand for Active and then calls Owner->SaveState. The new alert editor dialog and the Alerts tab will change Name, Active, NeedAuth, the login and password, and Period with PeriodType from many places. Repeating the lock-and-assign pattern at each of those sites invites mistakes. I'd rather have one small setter per user field that takes m_mutex itself. The login and password get a single setter, and so do period and period type, because they only make sense together; the check thread or SaveState must never see a new login with an old password.

For Cancel I also want a setter that writes all the user fields back from a TAlertState snapshot in one locked step, leaving balances and the checked time alone. The lock is not recursive, so the header must warn that these setters are never called while Lock() is held. A test should edit an alert, restore it from its earlier state, and check that the user fields come back while the balances stay as they are.